The fault tests for the log file carry more state than they need. The failing-files fake tracks two flags for one idea: whether failures continue after the n-th append, and whether the file is back. Tests have to set a separate "healed" flag to end a lasting fault. The whole-lines check also computes each record's set number twice just to remember it. I want these helpers to read plainly, with one piece of state per idea, while every test checks and reports exactly what it does today.

FailingFiles fails the n-th append, counting from 1. With `lasting` it also fails every append after that until `healed` is set. `lasting` is const and `healed` is a separate mutable bool. In the test, "the file is back" is expressed by setting `healed = true`, which leaves `lasting` still true even though nothing lasts any more. I'll drop `healed`, make `lasting` non-const with a short note that it holds until the file is back, and have the test clear `lasting` in both places where it now sets `healed`. The condition becomes `++appends == n || (lasting && appends > n)`. That fails the same appends as before, and the n-th append still fails even if `lasting` was already cleared. The class comment should say "while `lasting`" rather than "until healed". I considered keeping both flags and only renaming them, but two bools for one state invites inconsistent combinations.

In ExpectWholeLines, each line calls RecordSetNumber twice: once to compare against `lastSet` and once to store it. Using std::exchange folds this into one expression. It compares the new number against the previous value and updates `lastSet` in the same step. Evaluation order is not a concern, because the left operand never reads `lastSet`. The streamed `line` on failure stays the same. I should check that <utility> is reachable from this file, probably through existing includes, and add it if not.

These edits go together with the same kind of tidy-up elsewhere: VirtualScheduler::RunUntil carries one `held` flag instead of repeated returns, and single-statement bodies lose their braces. None of this should change test outcomes. The existing tests are the check: the fault matrix and LogFileFaults should still pass. In particular, after `lasting` is cleared the next minute's write should succeed and the run should end with a record written after the failure.